Document numbers such as "AB-12/3" can only be read letter by letter and number by number today. There is no way to say the hyphen as "дефіс" or the slash as "слеш", and a Roman-numeral run like "XIV" is spelled out instead of being read as "чотирнадцятий". Only the label reader handles a number's pieces. Its words and limits are fixed: the hyphen is silent, "/" is "дріб", and there is a five-digit cardinal limit. An identifier needs its own reading of those same pieces. Labels should also read a Roman numeral as a cardinal after a slash ("5/XII") or on its own ("№ XIV").

Right now this header declares `read_label`, and behind it sit two private helpers. `label_number` reads digit runs as cardinals up to five digits, and digit by digit when a run is zero-led or longer. `convocation_numeral` maps Latin or Cyrillic I and Х, plus Latin V, to a value after a hyphen. Next to them, `read_identifier_number` repeats the same short-number rule with a limit of four digits. The label's words ("дріб", "крапка", a silent hyphen) are built into the code, so nothing else can walk a number piece by piece with different words.

I want a single piece-by-piece reader, `read_structured_identifier`, that takes an `IdentifierWords` struct. Its defaults give an identifier's own reading: "дефіс" for "-", U+2011, U+2013 and U+2014; "слеш" for "/"; a silent full stop; cardinals up to four digits; and a letter run that is a valid Roman numeral read as the masculine ordinal. The obvious alternative is a second copy of the label loop with other words, but that would duplicate the logic that already drifts between the four-digit and five-digit rules. So I'll pull out `identifier_digits(digits, longest_cardinal)` and have `read_identifier_number` call it with the default limit. `read_label` then becomes a thin wrapper. It passes an empty hyphen, "дріб", "крапка", a limit of five and `roman_cardinals`, and it moves next to the "№" code that uses it. Its declaration leaves this header and `FRACTION_BAR_WORD` goes away, so I still need to check every caller of `read_label`. I also need `<cstddef>` for `std::size_t`.

There are some edge cases. `read_roman_identifier_segment` upper-cases ASCII letters, rejects anything outside IVXLCDM, and returns nothing for an empty or invalid run. In label mode only a whole piece made of capital I, V and X counts as a Roman numeral. The Cyrillic look-alikes count only after a number and a hyphen or slash ("4015-ІХ", "5/ХІІ"). After a hyphen the reading is "—" followed by the cardinal. Elsewhere it is just the bare cardinal.

Tests should pin these down:
- "AB-12/3" reads as "ей бі дефіс дванадцять слеш три", "AB12" as "ей бі дванадцять", and "X5" as "десятий п'ять".
- The label readings of "2468-IX", "11416-д" and "17/3" stay as they are.
- New label readings: "5/XII" as "п'ять дріб дванадцять" and "№ XIV" as "номер чотирнадцять", plus the Cyrillic "4015-ІХ".
- The digit limits: a four-digit run is a cardinal in an identifier, a five-digit run is a cardinal in a label, and zero-led runs are read digit by digit in both.